Today the tool reads only the live state of an NTFS volume and ignores its Volume Shadow Copies. Those copies are whole earlier states of the volume, and they often hold files that have since been deleted or changed. Users want to list a volume's shadow copies with --list-snapshots and report one of them with --snapshot=N, where 1 is the oldest. With --snapshot=all they want the volume's own report followed by each copy's report, each after a line naming it. A copy that cannot be read should fail clearly, and the copies that can be read should still be reported.

At present, PrepareSource works out the source. It handles the -f file, --offset and --partition, and it leaves a VxDevice based at the volume. Nothing then looks at the shadow copy catalog. This header declares the source-preparation interface, so I am adding the snapshot side next to it. There is a request type filled in from the options. ParseSnapshot accepts "all" or a number from 1 and rejects anything else. Then comes an open, close, list, begin and end sequence, which lets the run loop report each snapshot in turn.

The main design constraint comes from the store format. An older store is read through the newer ones. If the library cannot open a store, every older one is unreadable too. So I do not fail the whole set. I drop the oldest stores one at a time until the library opens the rest, and I record how many were left out and why the newest of those failed. I read the catalog myself first and follow every block chain to its end, so the library is never given a chain that loops. Leaving a store out means its catalog entries are read as zeros.

The trickiest part is device ownership. A container's device is handed to the set. A raw source has to be opened again at its offset. For --snapshot=all, if the open fails, *ppDev must still be the volume's own device, or none for a raw source, so the volume itself is still reported.

ListSnapshots prints every store it can and returns VX_FAILED if any could not be read. EndSnapshot flags a snapshot whose blocks were partly unreadable. The option parsing and the help text also need the two new options.

Tests should cover ParseSnapshot's rejections (0, sector suffixes, values above 32 bits), numbering that starts at 1 with the oldest, and the left-out prefix when an older store is damaged. They should also check that a failure with --snapshot=all still gives the volume's own report.